Thumbnails are refused for some DXF files that are complete. Some programs write extra data after the closing EOF pair, and those files get no thumbnail, as if they had been cut off. The test for a complete drawing should follow the DXF structure: a drawing counts as whole when its EOF pair has been read, whatever follows it. A thumbnail should still be refused for a file that really was cut off, because a picture of part of a drawing would pass for the whole drawing.

Right now `DrawThumbnail` loads the drawing and then calls `EndsWithEof`, which opens the file a second time. It reads up to the last 512 bytes, strips trailing blanks (including the DOS 0x1A mark), and checks that the last line says exactly "EOF". That is a text check on the tail of the file, separate from the parse. It fails any complete drawing that has trailing junk after the EOF pair. It also cannot tell an EOF pair from some other value that happens to be "EOF" on the last line of a truncated file.

The reader already walks every pair, so it is the right place to know whether the EOF pair was reached. I'll give `Drawing` a `ReachedEof` flag. In `Reader::run`, after `processPair`, when the code is 0 and the trimmed value is "EOF", I set the flag and stop reading, so anything after it is ignored instead of parsed. The thumbnail code then only checks `drawing.ReachedEof` and throws the same `SilentAbort` message when it is false. `EndsWithEof` goes away, along with the second open of the file. The comment explaining why a partial drawing gets no thumbnail moves to that check. A file cut off inside an entity still keeps what was read, through `finishOpenEntity`, and the flag simply stays false.

A reader test should pin down three things. A complete body followed by junk lines ("ignore", "invalid", "data beyond EOF") still yields its one LINE. It sets `ReachedEof`. The same body with the EOF pair chopped off leaves the flag false. Trimming the value matters, so that "EOF" written with trailing spaces still counts.